The Windows handle wrappers cover windows, fonts, icons and bitmaps, but not GDI brushes. Any code that creates a brush has to remember to call DeleteObject by hand, which leaks on early returns. Brushes should get the same automatic, RAII-style cleanup as the other GDI handles.

The file defines a traits struct per Win32 handle kind, each with a Type, an invalid() sentinel and a close() function, and then aliases UniqueHandle over each trait in the flinkolo::os::win namespace. HBITMAP and HFONT are GDI objects whose close() calls DeleteObject, with nullptr as the invalid value. HBRUSH is also a GDI object that CreateSolidBrush and its relatives return as nullptr on failure, so its traits can follow HbitmapTraits exactly. I would rather add a dedicated brush trait than reuse the bitmap one through a cast, because the type parameter keeps the handle types distinct. One edge case is stock brushes from GetStockObject and system-color brushes: DeleteObject should not be called on them, so callers must wrap only brushes they created themselves.

Code that currently deletes brushes by hand probably should move to UniqueHbrush, but I still need to find those places. A test should check that a UniqueHbrush built with the default value holds nullptr, and that a brush created and then wrapped is released when it goes out of scope or is reset.